When the template path names something that is not a regular file, such as a folder or a FIFO, the tool says the template "is not found", or for the standard template quietly uses the built-in forms. Anything that exists at the template's name should be treated as the template. If it can't be read, the user should see that error, not a silent fallback. And when an unusable template stops the work, the message should tell the user how to fix it or get the built-in forms.

Right now `openTemplate` checks `QFileInfo(path).isFile()`. For an explicit path, a folder or FIFO is reported with the "テンプレートが見つかりません" message, which is wrong because something is there. For the standard `templatePath()`, the same check fails and the code falls through to the built-in forms with only a note. So a broken template location is hidden rather than surfaced. I'll switch both checks to `QFileInfo::exists`. Anything at the name then goes to `openFile`, and the reader's own failure is what the user sees. Only a truly missing name still counts as "not found" or leads to the built-in forms. A short comment will record this intent.

In `openCheckedTemplate`, the error thrown when `builtInOnFailure` is false lists the problems but gives no way out. I'll add a line asking the user to fix the template and explaining that renaming the file lets the built-in forms be used. Tests should check that a folder at the standard template path no longer yields the built-in forms, and that a folder at an explicit path no longer gets the "not found" message. I still need to check what error `openFile` gives for a folder or FIFO.